The same "strip leading and trailing spaces" helper has been copied into many source files under different names (withoutOuterBlanks, sansBlancs, trimBlanks, a local trimmed). Each copy has to be kept in step with the others. We want one shared trimming routine that every caller uses, with behaviour unchanged.

In this file, withoutOuterBlanks drops leading and trailing spaces, and only the ' ' character. If the text has nothing but spaces, it returns an empty string. lessonText calls it after turning NUL bytes into spaces, and lessonCodes calls it on what the user typed. The same body appears as sansBlancs in several shell and form files, as trimBlanks in the passwords and sequence catalogue code, and as trimmed in the numbers code. All these copies are the same, so the only problem is duplication. I want a single definition in platform/strings.h, named platform::trimmed, and every caller switched to it. I am not making it also strip tabs, and I am not adding a trim in place, because both would change behaviour.

The numbers code still calls trimmed from withoutNegationMark. That file, or its header, probably needs to include strings.h or qualify the name. I should check that when I move the function out. A test should check that all-space input gives an empty string, that a single kept character survives, that inner spaces stay, and that tabs are left alone. lessonText on NUL-padded input should give the same output as before.